Reading and writing DXF files spends too much time on per-tag overhead. Every tag access goes through an out-of-line call, and numbers and handles are formatted into temporary strings before they are written. Large drawings have millions of tags, so this adds up. The goal is faster loading and saving that produces exactly the same text and the same parsed values.

Right now the header only declares Tag::text(), real() and integer(), so the reader and writer make a real call for every tag. Writing goes through formatTagValue, formatReal and formatHandle, and each of those returns a std::string. For a drawing of any size that is one allocation and one copy per number. I want the accessors defined inline in the header so callers can inline them. They keep the same behaviour: text() returns a static empty string for non-strings, and real() and integer() convert between double and int64 and fall back to zero. Alongside the string-returning formatters I want variants that print into a caller's buffer of kMaxNumberText bytes and return the end pointer. I am adding variants rather than replacing the old functions because other code probably still wants strings.

printTagValue returns nullptr for string-valued tags. In that case the writer emits tag.text() directly and never copies it into the buffer. The TagWriter will need writeHandle and buffered output. A test should check that each print function produces byte-for-byte what its format counterpart produces, especially for reals, and that 32 bytes is enough for the longest double and handle.